Two things in the monitor's display area are wrong. First, when no device is connected, the four bars still show filled columns and numbers from the last values, which suggests readings that don't exist. Values that are not live should leave every bar empty with a blank value text, including after a redraw for new scales, and the readings should return with the next live refresh. Second, the terminal thermometer's default scale is -40 to 100 in degC. When the device reports its terminal value in Kelvin, degF or degR, that scale pegs the thermometer. While the scale is still at its default, it should move into the device's unit. A scale the user typed, or a unit that is not a temperature, should be left as it is.

Right now Redraw draws every column's value and value text from values_, whatever its state. The MonitorValues struct already has a live flag, since Refresh receives it. So in Redraw I pick the fill colour as before, and when values_.live is false I call DrawValue with a quiet NaN and an empty QString. I expect a NaN value to draw no fill. That depends on how CTemperature::DrawValue treats NaN, so I still need to check it. Because the check sits in Redraw and not in Refresh, ApplyScales also keeps the bars blank, since it redraws through the same path. The next live Refresh brings the numbers back.

For the unit, SetUnits already stores unit names. I add FollowTermUnit, called from there with svUnit. I could always rescale when the unit changes, but that would throw away a scale the user entered. Instead I track termScaleUnit_, starting at "degC", which is the unit the default scale is currently in. I ask TerminalScaleDefault for the default in both the old unit and the new one. If either is missing, as with "mV", nothing moves. If the bar's ScaleUpper and ScaleLower still match the old default within 0.005, the scale counts as untouched. In that case I set the new scale, update the upper and lower edit texts through ScaleLabelText, and record the new unit. A typed scale fails the match and stays.

A test should cycle through Kelvin, degF, degR, degC and mV and check the bar limits, the edit texts and the unit label. It should then type 320 in Kelvin, apply it, switch to degC, and confirm the scale is unchanged. A second test should refresh with live true and then false, checking the fill pixels and the value labels, then apply scales while values are not live, and finally refresh live again.